The cancellation test for the game downloader covers only one moment: it holds the third read of the package until cancel is requested, then calls Stop. A cancel can also arrive while the package head is being read, at any later chunk, or at the end of the stream. It can also come from destroying the operation instead of stopping it. Those paths are untested, so a leftover partial file on the card or in the temporary directory would go unnoticed. The test should prove that a cancel at any read, by either route, leaves nothing behind.

Right now CancelDuringTheDownloadLeavesNothing installs an onRead hook that acts only when n is 2. It sets a flag and spins until op->IsCancelRequested() or a 30-second deadline. Then the main thread calls Stop. The test expects ORB_E_TRANSFER_CANCELLED and an empty card and temp tree. That is one point in the read sequence and one way of cancelling. The worker probably has different cleanup paths depending on where it is: before the head is parsed, mid-copy, or after the last chunk but before finishing. Destruction of the operation may run a different teardown from Stop. Any of these could leak a temporary file or half a game on the card.

I do not want to hard-code how many reads GamePackage() produces, because that depends on the chunk size and the package layout. I do a clean calibration run first: a Rig with the same body, whose onRead records n + 1, run to ORB_STATE_FINISHED. That gives the read count. I assert it is at least 3 so the loop really covers the head, a chunk and the end of the stream. The sweep then tracks the real sequence automatically if the package or the chunk size changes.

For each read index and each of stop or destroy, I build a fresh Rig. The hook blocks at exactly that read until cancel is requested, reusing the existing spin-with-deadline so a broken cancel does not hang the suite forever. In the stop case I keep the Stop and status expectations. In the destroy case I reset s.op and check only the filesystem, since the status may no longer be readable once the operation is gone. Resetting the operation has to trigger a cancel request that the blocked hook sees; otherwise it would sit out the deadline. It is worth checking that the destructor requests cancellation before joining the worker.

The hook captures `op` as a raw pointer taken before reset. It is only dereferenced while the worker is still alive inside the destructor's join, so it stays valid. SCOPED_TRACE names the read and the mode so a failure points at the exact case. The header needs <atomic> included explicitly, because std::atomic is used inside the loop. In every case the test should pin down that Tree(s.card) and Tree(s.temp) are empty.